The editor's interface is Swedish, but the right-click menus that Qt supplies itself still come up in English. This happens in the edit boxes, such as the information field, and in the in-place editors of the material grid, which show "&Paste", "Undo" and so on. Users who work in Swedish meet an odd mix of languages in the middle of editing a catalogue. These standard menus should speak Swedish like the rest of the program. There should also be a check that keeps them that way.

At present the application is created without any Qt translation loaded. So every text Qt produces itself, like the standard context menu of a QLineEdit, comes out in English. Our own labels and messages are Swedish because we write them that way. Qt's built-in strings get no such treatment. The fix belongs at startup: load Qt's Swedish translations into the application right after QApplication is built. I plan to put that behind a small function, installSwedishQtTexts, which returns whether it succeeded. The main program will call it, and the test can call it too and assert the result.

Translating the menus by hand would be a poor choice. I could rename actions in a custom contextMenuEvent, but that would only cover the widgets I remember. The grid's delegate editors would be easy to miss. Qt's translator covers every standard menu and dialog at once.

The test should check the two places users actually right-click. One is the "Inform1" line edit of the main window. The other is a grid cell editor opened with openEditor(1, 0), after a small pipe file has been written and its kind picked. For each one, I build the menu with createStandardContextMenu and hold it in a unique_ptr so it gets deleted. I skip separators and cut each action text at the tab, so that shortcut suffixes don't spoil the comparison. Then I require "Klistra &in" and the absence of "&Paste", and print the collected texts when "Klistra &in" is missing. The test must call installSwedishQtTexts on qApp itself, because the test binary never goes through main. The test also needs the QMenu and translations headers.